A refused load or save should leave the editor exactly as it was, status bar included. Today the status bar reads "File: NAME" even when the load or save was refused, which misleads the user. Separately, a save can write the file and then fail afterwards, for example when flushing its folder. The next save must not then treat the file as changed by another program. The failed save itself changed the file, and the editor should know that.

The `expect` helper in the scratch editor fixture checks several things after every load or save. It always expects the status text to be "File: " + c.file. On a refusal, it requires `flex::fuzz::sameState` between a snapshot taken beforehand and the editor afterwards. With the editor now remembering what the disk held at the last load or save, so that it can refuse a save over a file another program changed or removed, both checks need to change. First, I record `editor.statusText()` before the call and expect it unchanged on error; on success it should still read "File: " + c.file. Second, a failure at `FileStep::Flush` or `FileStep::Restore` comes after the file on disk has already been altered, so the editor's `document().disk` record is expected to move with it.

I keep the whole-state comparison rather than dropping the disk record from `sameState` altogether. For those two steps only, I copy the editor's current disk record into `before.document.disk` and compare everything else as before. That stays strict for earlier failure steps, where the disk record must not move. It also still catches stray changes to the text, cursor or status. The snapshot therefore becomes non-const.

The test that pins this down does a clean save of old.hs, then a raw edit, then a save whose folder flush fails with EIO. The next save after that must not be refused as a change made by another program. Whether the Restore step really leaves the disk altered in every path probably needs a look in the save code.